The hazard warning ring only shows when the ship's projected course would actually touch a sun or black hole within the warning horizon. A course that merely skims a body's rim gives no warning, and a ship sitting right beside one gets none either. Yet that close, a rope's tug, a turn or the pull itself closes the gap before the player can react. The ring should also warn in these near cases. Being close should give a steady, silent ring rather than the flashing alarm, because players deliberately work near suns when slinging enemies into them.

Right now HazardView::warn() is true only when contactMs is set and no later than hazardWarningMs. foreseeHazards sets contactMs when a course step comes within body radius plus ship radius, so an exact miss by a few units never counts. The drawing code takes the body from contactBody, and soundHazardWarning uses warn(), so ring and tone always go together. I want two cases. First, a course that passes within a margin of the rim should count as contact. I'll add hazardGraze (150) to the contact distance in the course walk, which keeps the flashing and the tone. Second, proximity: while computing each body's gap, foreseeHazards will record the smallest gap and its body in closestGap and closestBody. warn() then becomes onCourseSoon() || closestGap < hazardClose (300). I could fold proximity into contactMs instead, but that would make the close case flash and beep, which is the wrong signal.

Because the two kinds of warning behave differently, the callers need changes too. The tone has to key on onCourseSoon(). The ring's flash has to require onCourseSoon(), so the close case stays at the dim alpha. The ring's body has to come from warnedBy(), because contactBody is null, or a body touched only beyond the warning horizon, when only proximity applies. The header comment should mention the steady ring. Tests should cover these cases: a pass at 100 units outside the rim is a contact; a ship parked at 250 units with its course heading away warns but gives no tone and no flash; at 350 units nothing warns; and with both cases at once, warnedBy picks the contact body.